An error box can be taller than the screen. A refusal may run to many lines, or to one line naming thousands of characters. When that happens the box grows past the bottom edge, its OK button is off the screen, and the user cannot dismiss it or read the end of it. Such a box should stay within the screen with OK reachable. It should show the start of the message, clearly marked as cut off, and keep the whole text available in the box's details. Short messages should look exactly as they do today.

ShowMessageDlg probably hands the whole text straight to a QMessageBox. QMessageBox sizes itself to its label and has no scrolling for the main text. A long text therefore makes the frame taller than the available screen geometry, and the button row ends up below the edge. The refusal wording elsewhere is being capped at 20 characters a line and a bounded number of lines. Even so, a capped refusal can still be long, and any caller can pass an arbitrary text. So the box itself has to protect the screen.

One option is to force a maximum size on the box, or to put a scroll area into it. Both fight QMessageBox's own layout, and the button could still be clipped. Instead I will cut the shown text so the box fits the screen, end it with " …", and put the full text into detailedText. That gives the standard details area, which scrolls, with nothing lost. The cut has to be judged by rendered height, not by counting newlines. A single line of thousands of names has no line breaks but wraps into a tall block, and a plain line cap would miss it. The shown part must be an exact prefix of the original, so the user reads real text up to the ellipsis. When the text already fits, nothing changes: no ellipsis, no details button.

The test drives a modal box from a zero-delay timer and finds it through activeModalWidget. It records the frame, the available screen, the OK button's global rectangle, the text and the details, then clicks OK. It runs three cases: a short sentence, 400 lines, and one line of 4000 names. It checks that the frame height does not exceed the screen and that the screen contains the OK button. For the cut cases it checks the trailing " …", that the text minus those two characters is a prefix of the original, and that the details equal the full text. For the short case it checks that the text is unchanged and the details are empty.